When a workstation is switched off, crashes or drops off the network without sending "quit", its session's ticket stays open. The customer keeps being billed until the operator notices. A lost connection should end the session at that moment. A second connection from the same address closing should leave a running session alone.

Today SrvSocketClientDisconnect logs the duration and the remaining client count. It clears ListeConnexions when no clients remain and removes the entry with SupCli(PeerAddr()). It never touches the ticket, so only ProcessQuit ends a session. I want the ticket-closing logic to live in one place, a CloseSession on the entry, that both "quit" and a lost connection call. That avoids copying the minutes and price computation into the disconnect handler. The entry needs to remember which connection opened the ticket. A QPointer TicketHolder works because it nulls itself if the socket object goes away. A TicketClosed flag is also needed, since an end time on the ticket may just be the operator's limit. The "connect" handling probably has to set TicketHolder, and ProcessQuit probably has to set TicketClosed through CloseSession. Both still need a look.

On disconnect, I look up the entry by address and check that it has a ticket number that is not yet closed. If this client is the holder, I close the session, refresh with Remplit and display the host (or the IP). If another connection is the holder, I return early so the entry and the session survive. Tests should pin four cases. Losing the holder closes the ticket now. Losing a non-holder leaves the session and entry intact. A "quit" followed by a disconnect does not close the ticket twice. A disconnect with no ticket still removes the entry as before.